When a POP3 fetch asks the server to delete messages and the server then never confirms QUIT, the fetch is reported as a plain failure. This happens even though every message was read, every attachment saved, and every record handed over. The user can't tell whether the mail is gone from the server, and may fetch it again or assume it is lost. A streaming front end also has no way to stop deletion when it could not write its records out. Wanted: a distinct result for this case with a clear warning for the user, and a way for the caller to hold deletion until its records are safe.

Today the streaming of_recimail hands each record to `each` and, once everything is read, asks for deletion. It then logs off. If deleting was requested and the disconnect gives nothing or says false, it calls calls.fail and returns -1. The records are complete at that point, but the result looks the same as a fetch that lost data. I want a separate return value for this case, kFetchedEndUnsure (2), plus an is_warning string. The string names which messages may or may not still be on the server and tells the user to check. It is cleared at the start of every fetch and set only on that QUIT path. The calls.fail stays in place so the transfer log still records the doubt. The return checks is_warning before calls.ok().

The second need is a RecordsKept callback. It runs after all records are handed over and before deletion, and only when calls are still ok. If it returns false with a reason, the fetch fails and nothing is deleted. When deleteafterread is set, the reason is joined with the text saying the messages stay on the server. The parameter defaults to empty so the list-based overload and existing callers behave as before. Callers that compare the result to 1 probably need a look. Tests should cover three cases: a false QUIT after deletion returns 2 with the warning set, a refusing callback deletes nothing, and a successful fetch leaves is_warning empty.